The field-reading tests use a helper that runs a call and records whatever exception it throws. Its name and its result type say "read", and the "nothing thrown" case is called "returned", although the same helper wraps lower-level steps and not only field reads. The helper that joins expected call-log lines reads as a sequence word rather than a join. Some constants and using-declarations are also repeated in individual test files. I want clearer, general names that read correctly wherever a test catches an exception, and less repetition in these files, with the same test behaviour.

Today each failure test in this file wraps `rs.GetFieldValue(0, value)` in a lambda and passes it to `CatchRead`, which returns a `ReadOutcome`. The tests then check `kind` against `ReadOutcome::Database` and look at `code`, `errorText` and `stateInfo`. One test also builds its expected call log with `Then({GetDataLine(1, 102, "SQL_ERROR")}, OneRecordRead())`, which puts the failing `SQLGetData` line in front of the record-read lines. All of this works. The trouble is only in how it reads.

The names describe one use of the helper, not the helper itself. Other files already pass `CRecordset::ReadRemainingText` to `CatchRead` and expect `InvalidArgument` or `Memory`. A file about doubles checks for `ReadOutcome::Returned` to mean that nothing was thrown. Across the tests the helper is really "run this and tell me what it raised". So I am renaming the type to `Raised`, the function to `RunCatching`, and the no-exception kind to `Raised::Nothing`. Then `raised.kind == Raised::Database` reads naturally, and a test about a call that returns normally states that nothing was raised. For the same reason `Then` becomes `Concat`. It joins two vectors of expected lines, and its nesting in the long-value tests, `Concat(Concat(...), ...)`, shows plainly that it is concatenation, not ordering logic.

I could keep the old names as aliases so I only touch new code. That would leave two vocabularies in one support header, and readers would wonder whether they differ. The helper is internal to the tests, so one complete rename across every user costs nothing at runtime and leaves a single clear name. In this file the edits are mechanical: each declaration, each `ASSERT_EQ` on `kind`, and the one `Concat` call. The enumerator values `Database`, `Memory` and `InvalidArgument` keep their meaning, and the assertions on codes, texts, traces and calls do not change.

The support header needs the renamed struct and function, the `Nothing` enumerator in place of `Returned`, and `Concat`. The field-index test file defines its own `kMissingText`, builds the expected trace by appending a newline, and has its own `using` declarations for `ElementsAre` and `IsEmpty`. I am moving that text and a ready-made `kMissingTextTrace` into shared support so the file can drop its local copies. I still need to check that the shared header really provides those using-declarations and constants. Otherwise that file will not compile.

There are a few edge cases to watch. Tests that declare `Raised raised;` and assign to it later inside an `AllocationWatch` scope need the type to stay default-constructible and assignable. The parameterized suites, `FieldOtherFailure`, `FieldWithoutRow` and `FieldHugeColumn`, use the helper the same way, so the rename covers them too. I also need to search the whole test tree for any remaining `CatchRead`, `ReadOutcome` or `Then` so none is left half-renamed.

No behaviour should change, so the test of this work is that the suite builds and the same assertions still pass. That means the same codes, the same empty or driver-derived texts, and the same call sequences, such as three `SQLGetData` calls for the still-executing case. The double-truncation test should now show `Raised::Nothing` and still pass, which confirms that the renamed no-exception kind matches what `RunCatching` reports when the lambda returns normally.